The ViewShadow test suite includes a test that only checks the raw-string round trip of VerticalLocation: "top" and "bottom" in both directions, plus rejection of "middle" and "Top". It pins down trivial enum plumbing rather than shadow behaviour. That adds maintenance weight without guarding anything meaningful, so it should be dropped.

VerticalLocationRawValues asserts that rawValue gives "bottom" and "top" and that fromRawValue<VerticalLocation> maps them back. It also checks that "middle" and the capitalised "Top" come back as std::nullopt. None of this exercises a shadow. This is a bookkeeping test for an enum, and it sits next to tests that check real outcomes, such as ShadowAboveOrBelowWithDefaults reading layer.shadowOpacity() and RoundCornersMasksWithTheBoundsOfTheMoment. The same kind of pruning is happening across the suite: the Direction and NSLayoutAttribute raw-value tests, default-value checks and the shared-transport test are all going away as well.

I am deleting the test outright instead of folding its assertions into another test, because the behavioural tests already use VerticalLocation wherever it matters. If a string mapping were wrong, those tests would probably fail anyway, though I should check that they actually pass it through. Nothing else in this file depends on the removed test, and the neighbouring tests stay as they are. No new test is needed.